The TGA reader quietly accepts files that hold less than their header declares. Missing raw pixels, run-length packets that stop early, and a header with no data after it all load as images with the missing part zeroed. A file of a few bytes can therefore claim a huge image and still be decoded as one. Such files should be refused with a message that names what was expected, from which position, and how much was there. Separately, a top-left 32-bit image with alpha bits (descriptor 0x28) is wrongly refused as interleaved and should load.

Today the TGA path fills whatever the stream cannot supply with zeros. The current test for damaged run-length data shows this. A copy packet that stops after four bytes gives {1, 2, 3, 4, 0, 0}. A run packet with only part of its pixel gives all zeros. No packets at all gives all zeros. The same happens for raw images: the 100 x 100 case with a 30000-byte limit passes a bare header and still gets 30000 bytes back. The BMP and DDS readers are moving to refusing such files with the same wording, "File is truncated: N bytes of X expected from position P, M there". I want TGA to match, with the streamer prefix "TGAStreamer:".

The point of refusing, rather than zero-filling and complaining afterwards, is to decide before reserving the output. A header-only file that declares 16384 x 4096 at 32 bits must fail on "268435456 bytes of pixels expected from position 18, 0 there" without the reader allocating that much first. For raw images (type 2) the check is exact: width times height times bytes per pixel must be available after the 18-byte header. A short header gets its own message: 18 bytes of header expected from position 0.

Run-length images (type 10) are harder, because the packed size is not known ahead of time. The code does suggest one way out: decode first and then see what was missing. That still allocates on the header's word. Instead I take a lower bound before decoding. Every packet covers at most 128 pixels and costs at least one header byte plus one pixel, so the file must hold at least ceil(pixels / 128) times (1 + bytes per pixel). For 16384 x 4096 at 32 bits that is 2621440 bytes, and for a single 24-bit pixel it is 4. This bound also catches "run without its pixel" (3 bytes where 4 are needed) and "no packets". Files that pass the bound can still stop short. "Copy cut short" and "runs ending before the image" (one run of two into a three-pixel image) must then fail after decoding, as "decoded pixels expected", giving 6 and 9 as the expected bytes and 4 and 6 as the count there. Runs that go past the image's end keep being cut at the end, as before. That case stays in its own test, now named for that behaviour alone.

The descriptor fix is narrower. The existing refusal list expects 0x28 to be rejected as "Interleaved not currently supported". In a TGA descriptor, though, only bits 6 and 7 select interleaving. Bit 5 marks the first row as the top, and bits 0 to 3 count the alpha bits. So 0x28 and 0x20 must load with their rows turned, 0x08 must load as stored, and a 24-bit image with 0x20 must turn too. Only 0x40, 0x48, 0x88 and 0xC8 stay refused. The refusal list entry becomes a two-way interleaved case using 0x48.

Some tests have to change. The 100 x 100 case needs 30000 bytes of pixels appended, or it would now be refused as truncated. The old zero-filling cases move into a truncation test that calls refusal and checks the exact text.

The tests should pin down each message's byte counts and positions exactly. They should confirm that the huge header-only cases fail through the early bound rather than after decoding. They should also show each descriptor's row order. Whether TGA reports error code -1 like BMP and DDS is worth a look, though these tests compare only the text.